When the report draws a chart, it leaves out every text label on that chart, not just the chart's caption. Now that the overview chart can carry analysis marks, such as the target dose label, those marks disappear from the printed chart. The report should omit only the caption and show all other labels, so the printed chart matches the one on screen.

Today drawChart walks every item of the chart. It hides each visible QCPItemText and remembers it, draws the chart into the box with toPainter, then makes those items visible again and replots. That made sense while the caption was the only text item on a chart. The overview chart can now show the exposure analysis, including a text mark for the target dose, and the blanket hiding also drops that mark from the report. I want the report page to keep it, for example the "Target …" label on the first page.

So I will hide just the caption. Rather than guessing which text item is the caption, by matching its text against Caption() or by its order among the items, I will have TChart hand out its caption item directly through a small accessor over caption_. I need to check that caption_ is always created, since drawChart will use it without a null check.

I will restore the caption's previous visibility instead of forcing it on, so a caption that was already hidden stays hidden. The later replot still restores the layout for the screen.

Tests should pin two things. The report's first page must show the target dose text. The batch report must still match the window's PDF export, both with and without the analysis.